The preview decodes pictures into the preview border's box instead of the rectangle they are actually shown in. Square or 5:4 pictures are shown wider than the area is high, so they come out too small and get scaled up, which blurs them. Each preview should be decoded at the size it is drawn, in device pixels, at any display scale.

Today the Windows view decodes into the preview border scaled by dpi. The Qt view decodes into the preview widget's size times the device pixel ratio. The WIC decoder then fits the picture inside that box, and the benches use a fixed 249 by 190 box. FitPreview, though, fills the width and centres down, so a square picture is drawn wider than the box is high. Fitting it inside the box decodes it too small, and it is then stretched. Rather than keep a box size in every caller, I want one function beside FitPreview. It takes FitPreview's rectangle in main_layout::kPreviewArea and scales it by the device scale. It rounds up, so the shown picture is only ever scaled down. It clamps to at least 1 and to no more than the picture's own size. Float error could push a whole number just over, so I subtract a small epsilon before the ceiling. Otherwise an extra pixel would be decoded.

The decoders need the full size before they pick a size, so they take a callback from full size to wanted size in place of a box. On WIC, Wanted clamps the result again. The callers on Windows, Qt and the benches change with it. The Qt scale combines scale_.factor() with devicePixelRatioF. The test should check that, at scales 1.0 and 1.5 and for portrait, square, 5:4 and 16:9 pictures, each decoded side is at least the shown side times the scale and less than one pixel over it. It should also pin a square picture's height to 166 at scale 1, and a 40 by 30 picture at scale 1.5 never decoding wider than 40.